When a song hands over to a clip, or one clip to the next, the music player only notices the end on its next regular check. That leaves an audible gap on air, because clips are not crossfaded. The next row should start within a few milliseconds of the end.

Also, rows the music player airs from the desk are not written to the station's as-run file. They should be.

Today tmChek and tmPisador tick at one fixed interval. EndCheck only advances when pos >= len, and onClipTick only acts once the clip has finished, reached its rounded duration or gone silent, so the next row can start up to a full tick late. A faster fixed interval would waste work for the whole song. Instead I make the interval adaptive. EndCheck sets m_nearEnd when the time left is within kNearEndSeconds. onCheckTick clears the flag, runs the old body, now split out as checkTick, and then picks the fine or normal interval. onClipTick does the same with its own lookahead, which also has to respect the rounded-duration comparison. It resets to the normal tick once the clip ends or goes silent. A test should check that the interval goes fine near the end, returns to normal afterwards, and that a row starts well within one normal tick of the end.

For the as-run file, OnAirSession already converts AiredItem to AsRunItem privately. I move that into a free asRunItem() declared here so the desk can reuse it, hooking rowEnded and stamping the end time from the station clock.